Our GUI test helper for modal file dialogs fails any test where the dialog itself asks a question, such as "replace?" when saving over an existing file. The helper treats every message box that appears while a file dialog is open as unexpected: it records a failure and rejects the box. Tests that save over a file on purpose need to give a chosen answer to that question and go on.

Today `OnFileDialog` polls every 10 ms until a visible `QFileDialog` is the active modal widget. It then runs `answer` on it, with a 50 ms timer watching for any `QMessageBox` that turns modal meanwhile. Any such box gets `ADD_FAILURE` with its text and is then rejected. That is right for real surprises. But a save dialog asked to overwrite an existing file raises its own confirmation, and a test that means to overwrite, such as a Save As onto a name already in the folder, cannot get past it.

I'll add an optional `QMessageBox::StandardButton question` parameter defaulting to `NoButton`, so existing callers keep today's behaviour exactly. The lambdas capture it. When a box appears and `question` is set, I look up `box->button(question)`. If the box has that button, I click it and return without a failure. Otherwise, or with no question given, the old failure-and-reject path stays. I click the button rather than calling `done()`, so the dialog handles it as it would a user's reply. A box without the requested button still fails the test. Tests should check that overwriting with `Yes` goes through, and that a box lacking the requested button is still reported.